The inspect command prepares GDAL differently from a tile run. It installs the message handler and registers the drivers, but it never caps GDAL's block cache, which the run does. Every entry point that reads layers should get the same GDAL setup, so inspection behaves and uses memory as a real run does.

Today inspect() calls CPLSetErrorHandler(print_gdal_message) and GDALAllRegister() before reading the input layer plan into its TileMemory window. run_tile does the same two steps and also calls GDALSetCacheMax64 with a 64 MiB constant. The comment there explains why: each layer moves in one whole-window call, so the default cache, a share of RAM, would only add resident copies. The benchmark main does register and cap the cache, but it never installs the handler. Three hand-copied sequences have already drifted apart. I want one start_gdal() in an io/gdal_setup header, called from all three places, rather than adding the missing cache call to inspect and leaving the copies to drift again.

Once the call moves, this file no longer needs gdal_priv.h or gdal_errors.hpp. I still need to check that nothing else in it uses GDAL symbols directly. The same goes for run.cpp, which loses its GDAL_BLOCK_CACHE_BYTES constant. A test should check that after start_gdal() the cache maximum matches the run's cap and that GDAL messages go through print_gdal_message.